The support unit tests have grown redundant. Several cases assert the same thing twice, or check things that other tests already pin down, which makes the suite slower to read and noisier when something breaks. I want this file trimmed to the assertions that carry real weight, matching the pruning going on in the neighbouring test files. Each remaining test should state one clear property, and the file should depend only on the headers it still exercises.

In the Uuid test, after the parse and reject cases, the code draws two random UUIDs, checks that they differ, and then checks the version and variant characters of the first one. The inequality check adds little. Two fresh random values almost never collide, so the assertion can hardly fail and says nothing about format. What matters is that the text has '4' at index 14 and one of "89AB" at index 19. I'll build the text from a single `Uuid::random().toString()` and keep those two checks.

The Logging test captures two lines through `LogCapture` and checks subsystem, category, level and the `strprintf` formatting. It is the only reason this file includes "Support/Logger.h". I'm dropping the test and the include together so the file doesn't pull in a header it no longer uses. Before I do, I still need to check whether channel capture and formatting are covered somewhere else. If they aren't, that coverage should live near the logger, not in this grab-bag file. The AppPaths test ends just above it, and its closing brace and `setenv` restore must stay intact.

This follows the same pattern as the other test files I'm pruning: the vault store tests, master password tests, secret store tests and notch metrics tests. In each, I keep the property-level assertion and drop the restatements. Nothing in production code changes. The check is simply that the file still compiles without the logger header and that the surviving Uuid assertions still hold for a version-4 value: parse either case, write upper case, version nibble 4 and variant 8–B.